The history window reads its print mark, invoice and sheet id through shared aliases that borrow the pending list's field positions. This only works because a static_assert ties the two layouts together. The history window should read each field by its own position, so that either listing can change its field order without breaking the other.

FHistorial reads the print mark through kColumnaImpresiones, which is only another name for kHistoriaImpresiones. It reads the invoice and sheet id through kCampoFactura and kCampoHoja, and those are defined as kPendienteFactura and kPendienteHoja, the positions from the pending-print listing. The history listing gets correct values today only because a static_assert forces kHistoriaFactura, kHistoriaPaciente and kHistoriaHoja to equal the pending positions. That couples two unrelated enums: reordering either listing means fighting the assert or splitting the aliases later anyway.

I'm going to drop the shared aliases and the assert from the listing header. The history window will use kHistoriaImpresiones, kHistoriaFactura and kHistoriaHoja directly. FImpresionResult has to switch at the same time to kPendienteFactura, kPendientePaciente and kPendienteHoja, because nothing else will supply the old names. The values don't change now, so behaviour shouldn't either. I still need to grep the whole project for any remaining use of kCampo* or kColumnaImpresiones. A test should click a row in each window after sorting and check that the invoice and sheet id match that row.